Sorting a large result grid by a column is noticeably slow. Two costs stand out. Every case-insensitive text comparison builds two lowercased copies of its inputs before comparing them, and a sort makes that call a very large number of times. The ordinary key sort also compares whole key strings for every pair, even when the first few bytes already decide the result. I want column sorting to be much faster on big result sets. The resulting order must be exactly what users see today, including for non-ASCII text, short values and values that share a long common start.

Right now `CompareIgnoreCase` calls `FoldedLower` on both arguments. That helper allocates a string, reserves space and runs `AppendFoldedLower` over the text. The two folded strings are then compared bytewise, which works because UTF-8 byte order is code point order. The result is correct, but each comparison makes two heap allocations and folds both strings to the end even when the first character already differs. In `SortOrder`, the keys are built once, with "\r\n" appended in some cases. An index vector is then sorted with a lambda that compares `keys[x] < keys[y]`, so every comparison follows pointers into separate string buffers.

For the case-insensitive path I will compare as I go. Two cursors walk `a` and `b` together. ASCII bytes fold inline and advance by one. Anything at or above 0x80 goes through `DecodeUtf8`, which I expect to advance the cursor, and then through `std::towlower`. The first folded code point that differs decides the result. If one side runs out first, the shorter string is less. That matches what comparing the folded strings did, as long as comparing code points gives the same answer as comparing their UTF-8 encodings. I still need to check that `AppendFoldedLower` folds with the same rule, `towlower` for non-ASCII and A–Z for ASCII, and treats malformed bytes the way `DecodeUtf8` does. If it does not, the two orders could differ. Once `CompareIgnoreCase` stops using `FoldedLower`, it appears to have no other caller, so I can delete it, though a search should confirm that.

For the plain key sort I will pack the first eight bytes of each key, as unsigned values and most significant first, into a `uint64_t`. Short keys are padded with zeros. I then sort prefix/index pairs and fall back to the full string comparison only when the prefixes are equal. Big-endian packing of unsigned bytes orders the same way `std::string` compares its bytes. Zero padding cannot invert an order: a short key and a longer key with real NUL bytes in all the padded positions produce equal prefixes, and the full comparison then settles them. `std::sort` stays unstable, as it was before, so rows with equal keys have no promised order either way. `std::iota` is probably no longer needed, and the includes for `cstdint` and `cwctype` need a look.

Tests should pin down several cases for `CompareIgnoreCase`: mixed-case ASCII, accented letters in different cases, one string being a prefix of the other, equal strings and empty strings. For `SortOrder` they should cover keys shorter than eight bytes, keys that share their first eight bytes and differ later, a key containing a NUL byte, and bytes of 0x80 and above sorting after ASCII.